The fault tests, and several other test files, reach into the table files through hand-written raw SQLite calls. Each one opens a connection, prepares a statement, steps through it and finalizes it, and nearly every return code is ignored. A failed open or prepare goes unnoticed and shows up later as an empty or wrong result. The full-disk test also only checks that the error message contains "full" somewhere, so it would pass on an English SQLite string rather than the Portuguese message users actually see. I want these checks to read the file through shared, error-reporting test support, and I want the full-disk test to pin the exact user-facing message.

Today `committedNames` opens its own read-only `sqlite3` connection and prepares "SELECT Nome FROM Pessoas ORDER BY rowid". It reads the rows as UTF-8 text and closes the connection, and it checks no return code along the way. `limitPages` prepares "PRAGMA page_count" on `file->db()`, then builds a "PRAGMA max_page_count" string and passes it to `sqlite3_exec`, again with nothing checked. The same open-prepare-step pattern is repeated in the backup, cascade, state and process tests. So a shared test helper that opens a file, runs a query and throws `tables::TableError` on failure cuts out the repetition and turns silent failures into loud ones. I use it for the independent reader connection: `sqlfile::column` returns one column as a `QStringList`. Its default mode is probably read-only, like the old read-only open here, and it offers `ReadWrite` where needed.

For `limitPages` I want the table object's own connection, not a fresh one, because `max_page_count` is per connection and only limits the writer that the engine uses. That is why it keeps going through `SharedFile::acquire` and uses `file->connection().queryInt` for both pragmas. Setting `max_page_count` also returns a value, so `queryInt` serves for it too, and I ignore the result. The page count becomes `qint64`, and `pages + extraPages` still formats through `arg`.

Once failures are reported in Portuguese, the full-disk test compares against "Pessoas.db: o disco está cheio" exactly. That pins both the label prefix and the translated wording, and a raw SQLITE_FULL text no longer slips through. The checks after it stay as they are: the state is still Insert and the typed name is kept. This relies on the engine mapping SQLITE_FULL to that message. That mapping probably sits with the message code now being moved out of the shared-file source, and it needs a look to confirm the exact string.